The fuzz harness's whole-run check counts calls to present() as scan steps. If the animation starts presenting differently, such as batching frames or presenting more than once per step, the check breaks or misses real problems. The check should count drawn steps and confirm nothing drawn is left unpresented.

Right now CheckingSurface bumps `steps` in present() and the harness requires exactly 221 of them. That ties the check to how often the scan loop calls present(), not to what it actually draws. A run that draws every dot but presents in batches fails. A run that presents 221 times but draws something after the last present passes, even though that drawing is never shown. The real invariants are that the source plus one dot per scan step get drawn as circles, and that the final state is presented.

So I count circles in Circle() and expect 1 + 221. I also keep an `unshown` flag, set by Line() and Circle() and cleared by present(), and require it to be false at the end. The label count of 4 stays. The failure message needs rewording to match. A test should pin down that a trailing undrawn-present fails, and that presenting frequency no longer matters.